During a backup or restore the front end only shows a percentage and a remaining-time estimate. Users want to see how many files and bytes are done out of the total, plus the current throughput. Without that, they cannot tell whether a long run is still making progress.

The engine now sends a counts message beside each progress percent that reports work done, carrying files done, files total, bytes done and bytes total as unsigned 64-bit values. The front end needs a helper that turns these into one readable line, next to FormatDuration and FormatBytes. I reuse FormatBytes so sizes look the same everywhere. Because FormatBytes takes a qint64, I clamp the unsigned values at INT64_MAX rather than cast them. A bare cast would wrap a huge total to a negative number, and FormatBytes would then show it as 0 bytes. File counts go through QLocale so they pick up locale digits.

I add the rate only when at least one second has passed, since below that the figure means nothing. It is bytes done over seconds, in units of 2^20, with one decimal. The tests fix the C locale. They cover the no-rate case under a second, a plain rate, a slow run that shows 0.1 MB/s, and a total of UINT64_MAX that must not show "0 bytes of 0 bytes".